When an output file is rewritten, it is written under a temporary name beside the old one, and the old file's cached pages stay in memory until the publish. Memory use during a rewrite therefore roughly doubles. The pages of the file being replaced should be given back so the new records can reuse them, as they would if the file were written over in place. The old file's content must stay on disk until the publish.

In SequentialAccess and TransferFile, writing a sequential data file or a transfer segment creates a temporary next to the target and renames it in at the publish. The kernel keeps the old file's pages cached the whole time, so the new records need fresh memory. I want a small platform call that opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file, and calls posix_fadvise with POSIX_FADV_DONTNEED. That drops only clean pages and leaves the disk content alone. It reports nothing, because it only affects speed. A missing path or a directory is quietly skipped. On Windows the call is empty. The callers are SequentialAccess::open for Output and TransferFile::openForOutput, each after its open has succeeded.

The test should write a file and close it, expect cachedPages to be above zero, release the file, then expect zero cached pages and unchanged content. It should also release a missing name and the directory itself. It is skipped on tmpfs, which never drops pages.